When a script or test sets the simulated camera's status (playback, menu), the value changes silently instead of being announced the way a real camera announces its own status changes. It should be settable by name as "cameraStatus" and announced like the other status words, so clients react as they would to real hardware.

Today there are two ways to change status. The separate invokable setCameraStatus calls kvrsim::updateStatus with a lambda that writes cameraStatus, narrowing the int to uint16_t. setStatusWord looks the name up in a small table of member pointers into kvrsim::StatusValues, which currently holds afcStartPosState and lvShootingStatus. Its comment says it announces changes the way the camera does, so setCameraStatus probably skips the announcement that clients depend on. I could add announcing to setCameraStatus, but that would copy logic the table path already has. Adding a cameraStatus entry to the table and dropping setCameraStatus keeps one path.

The loop body of setStatusWord still needs a look to confirm how it handles a value above 0xFFFF, since it takes a uint, and what it returns for an unknown name. Any QML or test callers of setCameraStatus have to move to setStatusWord with "cameraStatus". A test should check three things: setting cameraStatus by name stores the value, it triggers the same announcement as the other words, and an unknown name is still rejected.